The bet unit of 50 is hard-coded into player-facing text: the dice format hint, the "must be a multiple" reply and the store's refusal. If kBetUnit ever changes, these messages would keep saying 50 and mislead players. The messages should always state the real unit.

Today this header declares kDiceBetFormat as a constexpr string_view with "50" written inside it. The bet handler also writes "50" literally in its not-a-multiple reply, and the store's kBetNotUnit does the same. None of this text follows kBetUnit, so changing the unit would leave wrong hints in chat. A constexpr string cannot be built from a double at compile time without awkward tricks. So I am replacing the constant with a declared function, dice_bet_format_text(), that formats the text at runtime. It uses bet_unit_text(), which writes kBetUnit with plain fmt "{}" and gives "50" for the current value.

The definition goes next to the handler that uses it. The decide_bet_message call site needs updating, and so does the test that builds the expected dice_format string, which now calls the function. The wording itself must stay the same, but the test builds its expected dice_format from dice_bet_format_text(), so it does not pin the exact reply for "30-2" and "大100" in a dice room. Other code that still uses kDiceBetFormat probably needs a look.